CP932 conversion through iPlatConvert gives different bytes depending on the platform, because iconv and the Windows code page tables disagree on a handful of characters and stray bytes. Callers need CP932 to behave identically everywhere, so that output written on one system round-trips on another. Where the systems disagree, conversion should fail the same way on all of them.

Today iPlatConvert hands CP932 to the system converter: iconv on Unix-like systems, the Windows code page API on Windows. The two tables differ in known ways. iconv maps ¢ £ ¥ ¬ — ‖ ‾ − 〜 into CP932 as look-alikes of ￠ ￡ \ ￢ ― ∥ ~ － ～, so they decode back as those characters. Windows maps the lone bytes 0x80, 0xA0 and 0xFD through 0xFF to U+0080 and U+F8F0 through U+F8F3. The NEC and IBM duplicate rows encode to the same place on both. I would rather refuse every disputed mapping on both systems than try to imitate one table on the other, since neither is more correct. For the duplicates, decoding stays uniform and encoding goes to the one position both systems agree on.

The header comment has to state this contract. The rest of the work is probably in the per-platform implementations, which still need a look. They must check the disputed code points and bytes before or after the system call and return one of the existing error codes, with *pnOut set to 0. nPlatConvBound should still hold, because refusing never lengthens the output. Tests should cover each disputed character and stray byte in both directions and expect the same refusal on every platform. They should also check that each duplicate NEC/IBM character decodes the same everywhere and encodes to the same bytes.

While I am in the comment, I will also reword the sentence about inputs beyond INT_MAX bytes on Windows so it reads more plainly.